The backup listing currently comes in two forms. backupPaths() quietly returns an empty list when tmutil fails, for example when Full Disk Access is missing, and backupPathsThrowing() reports the failure. Callers can therefore mistake a denied listing for "no backups." There should be a single listing call that always reports the tool's failure as a TMUtilError. Lossy UTF-8 decoding should also be reachable as a shared text utility rather than through the tmutil code.

Right now TMUtilRunner has backupPaths(), which swallows failures and returns an empty vector, and a second entry point, backupPathsThrowing(), which raises TMUtilError. The runner test pins both: the failing script makes backupPaths() empty and backupPathsThrowing() throw. The swallowing variant is the trap. A script exiting 1 with "requires Full Disk Access" looks exactly like an empty backup set. Nearly every real caller already uses the throwing form so it can tell Cancelled apart from other Errors, including diagnostics capture and the CLI's listBackupsOrFail. So I'm collapsing to one name, backupPaths(), with throwing semantics, instead of keeping the silent one and renaming things around it. The same pattern probably applies to DiffEngine's availableBackups()/availableBackupsThrowing(), and the simulator tests need their calls updated too.

The decodeUTF8Lossy helper has also become a general text concern. HelperSetup uses it alongside a hand-rolled trim. I'm moving it under a Text area as Utf8::decodeLossy, next to a relocated TextTrim. The runner test then calls Utf8::decodeLossy, and its replacement cases should stay the same: overlong bytes and surrogates each map to U+FFFD per byte. In the listing test, the failing tool should now make backupPaths() itself throw TMUtilError. The stop-token overload still needs to let Cancelled propagate unchanged. The happy-path script that answers "listbackups -m" should still yield the two roots in order.